The device link (the open port, the watchdog and synchronisation timers, reconnect retries, link health and the pending close request) currently lives inside the panel controller, so it exists only as long as a panel does. Anything else that needs the device, such as the scripting bus service, has to reach it through the panel. Callers also have to ask about "timer running" or "timer interval" by raw timer id. The link should be an object in its own right that outlives and is shared with the view. It should answer plain questions about its state. Link behaviour must stay exactly as it is now.

Right now `CMorvixView` is default-constructed and owns its `PanelController`, and the panel is where everything about the device is held. The panel answers `PortOpen()`, `Health()`, `Link().Supervision()`, `RequestClose()` and `CloseRequestPending()`. It drives the link through `OnTimer(id)` with `TIMER_SYNC`, `TIMER_WATCHDOG`, `TIMER_RECONNECT` and `TIMER_REPEAT`, and reports on timers through `TimerRunning(id)` and `TimerInterval(id)`. These integration tests run against the device simulator and lean on all of that. They check that nine frames arrive after start-up, that the watchdog settles to `WATCHDOG_PERIOD_SUPERVISING_MS`, that a vanished port leads to reconnect retries at `RECONNECT_PERIOD_MS`, that the eleventh quiet tick counts a lost link, and that the exit dialog leaves supervision running behind it.

The trouble is that the link's lifetime and its public face are tied to the panel. The bus service is built from `view.Panel()`, so a script reaches the device only through UI code. The timer-id queries also mix two unrelated things: repeat is about held operator input, while sync, watchdog and reconnect belong to the link. I am moving the link into a `DeviceSession`. The caller owns it and hands it to `CMorvixView` by reference, and the panel keeps a `Session()` accessor. Keeping forwarding methods on `PanelController` would have been smaller, but it would leave two ways to ask the same question, and the bus service would still depend on the panel. The timer ids give way to named questions on the session's link: `SyncRunning()`, `WatchdogPeriodMs()`, `ReconnectPending()` and `ReconnectPeriodMs()`. Hand-driven ticks become `OnSyncTick()` and `OnWatchdogTick()`. The repeat timer stays with the panel as `OnRepeatTick()`, because it serves input and not the device.

Order of construction matters. The session has to outlive the view, so every test declares `DeviceSession session;` before `CMorvixView view(session);`. The bus test's fixture declares the session member ahead of the view and the service for the same reason. `HostedPanel` now has to carry the session as well, and the structured bindings become `[host, session, panel]`. The hand-driven tests then talk to `session` directly for ticks, health and supervision, and use `panel` only for `OnInitialUpdate` and operator input.

Several other places move with this. The link-supervision test's `Tick` and `Acknowledge` helpers now go through `panel.Session()`, and `OnCommRx` moves onto the session. The setup-workflow rig builds the session first and passes it to the `PanelController` constructor alongside the host, and `DriveTicksByHand` moves onto the session. The bus test now watches `DeviceSession::ChannelChanged` and builds `PanelBusService` from the session. Probably the view and the production entry point that builds the view need the same construction change, and that still needs a look.

Edge cases to keep intact. When the device disappears, the state has to be `LinkState::Closed`, a reconnect has to be pending, and no modal box may appear during the retries. After the device returns, the reconnect has to stop and the state has to come back to `Answering`. A request to close during synchronisation must still keep polling under the dialog and leave the watchdog at its supervising period. An answer that arrives during start-up must still leave `rxFlag` at 0.

The tests should pin down the same observable numbers as before, now read through the session. That covers the frame count and the span between frames, the channel values, zero lost links, health figures that match the simulator's answers and frames, the reconnect period and the re-sync bound, and the loop that ticks sync by hand until `SyncRunning()` goes false. If any of these shift, the move has changed behaviour, not just where the link lives.